Spectators and recordings of a match show neither who the players are nor how they are doing, and the end of a match goes unmarked. When the match finishes, the live view goes away at once, so anyone with the page open never sees the result. The operator can give players names, either directly or by their clients' addresses. Those names should appear in the view and the recording, and follow a client that takes a seat again. A running scoreboard should be kept, and the end, with its reason and the final standings, should be shown for a while before shutdown.

The Watch state today holds the match pointer, the turn counters, the snapshot and the recording, but not the options. `watch_seat` gets the human's index and the new `SeatShown`, and nothing else. There is no hook for the end of the match: the caller logs and stops, and the view and the recording learn nothing. To name players I need the options in Watch, since that is where the names come from. I also need the client's address when a seat changes. A name given by address should follow the client, so when a seat is `Rejoined` the player is named again from the new peer. A `Dropped` seat keeps its name. So `watch_seat` takes a `peer`, and all three places in the seats code that report a drop or a rejoin have to pass `seat.peer`.

For the scoreboard I keep a per-player `scores` vector that `watch_hit` updates, plus a `standings` vector for the final order. Both are sized when the match is set up rather than at the end. The end can arrive from a signal handler, so finishing must not allocate. That is also why the snapshot exposes relaxed per-value reads of the scores. I considered computing scores from the recording at the end, but that would need work and memory at exactly the moment I can't afford either.

`watch_match_ends` takes the `EndReason`, a `why` string, the turn count and a `linger` in seconds. It hands the end to the view, ends the recording, and with --http keeps the view up for `linger` seconds, which another stop cuts short. The caller still logs and exits as before. Tests should check that a rejoin from a new address renames the player and a drop does not, that the scores match the hits reported, that the recording is closed at the end, and that a zero linger or a second stop returns promptly.